When a remote client synchronises tasks, a cluster run shows its Slurm job beside its node, for example "node7 (job 4711)". A job that Slurm has not yet placed on a node has no host, so the client gets a bare " (job 4711)" with a leading space. Users cannot tell that the job is waiting. The client should show "pending (job 4711)" while such a task is running. A run that ended or was cancelled before it ever had a node should show just "(job 4711)".

Today TaskBlock copies RunHost into texts.run_host. When RunJobId is set, it appends " (job N)" and passes the result through CutText. That reads well when there is a host. With an empty RunHost it gives text that starts with a space and says nothing about the job's state. Shared queues submit through sbatch and then follow jobs through squeue, so a task can be Running with a job id and no node for a while. That is the state users need named.

My plan is to build the host part separately. If it is empty and task.Status is task_status::kRunning, I substitute "pending". Then I join the host and "(job N)" with a space only when there is a host. I tie "pending" to the Running status rather than to the empty host alone, because a task that was aborted before it got a node is not pending anything. Labelling it so would mislead. A completed run keeps its node, so it still reads as it does now. CutText stays around the whole string, and the plain no-job case is unchanged.

The existing synch test covers only the case of a node with a job, without setting the task's status. I want it to cover four cases: a node while running, a node after completion, no node while running ("pending (job 4711)"), and no node after abort ("(job 4711)"). Each case should have a scoped trace, so a failure names the expected text. Each pass resets Version so the synch returns the task block again.